Glyphs in our fixed-advance sheets that are narrower than their advance leave spare pixels, and those read as gaps that are not in the text, as in "1/ 4". Such glyphs should fill their room. Round-versus-narrow proportions and single strokes such as a stop or bar should keep their shape. Hand-set glyphs also need more rows than today's eight, plus half-ink pixels, so they can match the face's soft edges.

Today the renderer only ever squeezes. It sets fScale to jmin(1, iRoom / ink width), so a glyph narrower than its room keeps its natural width and leaves free columns. The fixed advances were made for wider shapes than this face draws, so those columns show up as false spacing. I will widen a glyph to the full room when it would leave a whole pixel or more of slack. Below a pixel I keep the face's width, so an O still reads rounder than a 0. Anything no wider than about 1.5 px counts as a single stroke and keeps its width, because stretching a stop or bar would smear it. The existing fScale < 0.5 rejection stays, and its message now reports the natural width.

Hand-set glyphs currently allow only up to eight rows, and the rows are pure '#' ink. I am raising the row count to a shared constant of ten and adding '+' for half-alpha ink. The bottom row sits just above the baseline. The count becomes size_t, which means the lookup loop changes too. Tests should pin down three things. A narrow glyph fills its room. A single stroke stays unscaled. A '+' pixel renders at half alpha.